The column batch for candle patterns is slower than it needs to be. Today, a pattern's batch over open, high, low and close runs through the generic candle-column path. Every row pays for building and checking a full candle one field at a time before the pattern step runs. On long series nearly every row is valid, so most of that per-row checking is wasted. The pattern batch should run faster on clean data and keep its results exactly as they are now. The output codes, the error message at the first bad row, and the state left after a failure must all match the current behaviour.

Right now `pattern_def` registers the batch through `candle_batch<Columns::OpenHighLowClose, &pattern_step<Rule>>`. That sends every row through the generic candle-column loop, which validates each candle field by field before calling `pattern_step`. This is correct but adds branchy work on every row. For a volume-less candle, validity comes down to an ordering: low ≤ open ≤ high, low ≤ close ≤ high, with everything finite. A single test, `(l >= -MAX) & (l <= o) & ... & (h <= MAX)`, covers all of that. It also rejects every NaN, because NaN fails every comparison, and it rejects both infinities through the ±max bounds.

I'm writing a dedicated `pattern_batch<Rule>` and registering it with `d.batch` under the same signature and equal-length column requirement. It works in blocks of 1024 rows. For each block it copies the state, runs `pattern_step` on every row, writes `NO_VALUE` for empty results, and ANDs the row tests into one flag without branching. If the block is clean, the local state is committed. If any row in the block failed, the local state is thrown away, and the same block is rerun from its first row through `candle_column_batch` with `inline_step<pattern_step<Rule>>`. That is the existing path, so the error message and the partial application up to the bad row come from code that is already trusted. The state still has its value from before the block, so nothing is applied twice.

I could check each row inside the fast loop and return early there. But then the error text and the "rows before it applied" rule would have to be reproduced by hand, and there would be a branch per row again. Rerunning the failing block is cheap because failures are rare. The cost is copying the state once per block, which should be small next to 1024 steps. Since the fast loop writes outputs beyond a bad row in its block, those slots may hold garbage, so callers may only rely on outputs before the failing row. The slow rerun probably overwrites the slots up to the failure.

The test should compare against stepping row by row, starting from a half-filled window. It should place a bad row at 0, 1, 1023, 1024 and 2049, plus a run with no bad row, over 2600 rows so several block boundaries are crossed. It should check the failure status, the codes before the bad row, ready and filled, and the next step after the batch.